The SETUP and APPEARANCE tabs are listed in the page registry but have no page behind them, so choosing either one shows nothing usable. Both tabs should open real, working pages, the way CONTROL and LOGS already do, so users can reach setup and appearance settings.

Right now pageRegistry() builds a static vector of PageEntry records, each holding a tab identifier, a display title and a factory pointer. Only some entries, such as "TabSheet1"/CONTROL with createControlPage, carry a factory. "TabSheetSetup" and "APPEARANCE" have nullptr, so whatever consumes the registry probably treats them as placeholders. Now that setup and appearance pages exist, the gap is only the wiring. I want to fill in the factory slots for those two existing entries instead of adding new rows or special-casing them in the consumer. That keeps their identifiers, titles and ordering intact, and the tab names likely have to keep matching elsewhere.

The registry needs includes for the new page headers, "pages/appearance_page.h" and "pages/setup_page.h". I need to check that the factory signatures match what PageEntry expects. Calibrate, characteristics, tuning, alarms and read stay as nullptr. A test should assert that the SETUP and APPEARANCE entries now have non-null factories that build a page, and that the remaining nullptr entries are unchanged.